Undo does not bring the memory grid back. After a fill, a typed cell or a refresh, an undo step restores the data, but the grid cells keep the text and red marks they had after the step, so what is shown no longer matches. Each undo step should be able to keep the grid's cells as they were and put them back. Keeping a copy of every cell with every step would be costly for a large grid, so a kept set should cost little until the grid actually changes. The fill check's comment should also say correctly how hex and binary values above 32767 are handled.

Today MemoryView holds its cells as a plain vector of Cell, each with its text and red flag, and changes them in place. TableFreDat, SetDefColor, TypeCell and ShowRange all write directly into that vector. Nothing lets a caller take the cells as they are and set them back later, so undo has no way to return the grid to an earlier state.

The obvious approach is to hand out a copy of the vector with each undo step. That copies every cell even when nothing changes between steps, and the grid is sized from tableMaxAddr, so it can be large. Instead I will keep the cells behind a shared_ptr to a const vector. saveCells just returns that pointer, and every write goes through a private own() that copies the vector first when its use_count is above one. That way a saved set is shared until the view next writes. Cell and the Cells alias move into the public part so callers can hold the type, and Cell gets a defaulted operator== so tests can compare saved sets. A public SetText gives typed text a single path, and TypeCell and ShowRange should use it as well. SetDefColor should return early when no cell is red, so clearing the red marks when none are set does not copy a vector that undo still shares.

There are edge cases. restoreCells gets a null pointer, or a set of a different size than the rows built at the start, so it ignores both and the row count never changes. rows, hasCell, text and red now read through the pointer. The const_cast in own() is only valid if every vector cells_ holds was made as non-const.

In the header I also need to correct the CheckFill comment. A decimal value that is no number or is above 32767 is refused. A hexadecimal or binary value above 32767 is B_To_D's overflow: it is logged there and fills as 255. Tests should check four things: a saved set does not change after later edits, restoring it brings back both text and red, restoring a set of the wrong size does nothing, and clearing the red marks with no red cells leaves the saved pointer shared.